The ctl stop command and the dialog's stop tick each work out on their own how to clamp a received block's length and how to classify a drained block. The request engine does its own length handling too. These copies can drift apart. The stop sequence should describe drained blocks the same way wherever it runs. The ctl stop frame should come from one shared definition and not be built inline.

Right now Stop in the ctl commands builds the stop frame inline with EncodeFrame, area table, op write, address 0, length 1, one zero byte. For each drained block it clamps n to 0..LINK_BUFFER_SIZE with std::clamp, calls CheckedFate, and turns Completed into Unmatched, because nothing takes replies while stopping. The dialog's StopTick repeats exactly that clamp and remap. RequestEngine caps the length and floors it at zero by hand. Three places are saying one thing, and a change in one would quietly split the trace from the monitor. Putting the clamp and the drain remap next to CheckedFate in the link observer gives them a single home. The request engine can then take its span from the same clamp.

For the frame I use StopAcqFrame. I expect it to encode the same bytes as the inline call, but that still needs checking. Once the inline clamp is gone, the <algorithm> include can be dropped here. Edge cases are a negative n, which must give an empty span, and an n above the buffer size. Tests should pin these: Completed maps to Unmatched, failing fates pass through, and the clamp bounds hold.